When a PDF with several pages is opened, the first page appears at once and the later pages come in afterwards from a background read. Until they arrive, anything that takes the document's text (reading it, saving, searching) sees only the first page and quietly misses the rest. Whatever asks for the whole document while it is still arriving should get all of it, with the later pages keeping their own formatting. Closing or replacing the document before the rest arrives should still drop it, and adding the rest should not mark the document as modified.

Today ReadTheRest hands the rest of a part-read document to the thread pool. When ReadNext is done, it posts a queued call to the application object that runs AddRead, but only while an EndWatch confirms the document still ends with the first page. A global pendingRests counter tracks these readings, probably for a FinishReading that waits on them. None of this is tied to the document. DocumentFeed::PlainText and Finish, which reading, saving and searching already rely on, know nothing about it, so they return the first page alone.

DocumentFeed already runs work on a worker thread (AppendMade) and makes Finish and PlainText wait for it. That only handles plain text, though, and Start always clears the document. I'll give the feed two additions. One starts a feed that continues what the document already holds: it moves the end cursor to the end and leaves the block format alone. The other takes content whose `make` runs on the pool and whose `insert` runs on the document's thread. Both paths share one StartMade, and Made carries an optional `insert`. In TakeMade, an `insert` first empties the waiting plain pieces, so order is kept, and then puts the content in whole, under m_inserting and LayoutAfterwards. It also fires the first-text callback if the document is no longer empty. I prefer this to keeping a separate global counter, which callers would have to know to wait on. Turning pages into plain text is no option, because their formats would be lost.

ReadTheRest then becomes a Continue feed with one made-content step and End. The reading result goes through a shared struct. The EndWatch check and the preserved modified flag move into `insert`. pendingRests and its finishing function go away, and their callers still need a look. Start's behaviour should stay the same, since it now just calls Begin with clearing on.

Edge cases: the doc cleared before the rest is ready should stop the feed, and the watch should then refuse to add anything. Undo stays off until the feed ends. Tests should pin down that PlainText, called right after opening a multi-page PDF, already includes the later pages in order. They should also check that the modified flag is unchanged, and that clearing the document first leaves the rest out.